Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: it reorders includes and rewraps long calls, string concatenations and initializer lists differently from how they were wrapped by hand. This leaves a noisy diff whenever someone formats a file they touched, and it hides real edits among whitespace churn. The tree should come out of the formatter unchanged, with no change to what any code or test does.

In this test file the includes after the file's own header are in a hand-picked order, with "PlaylistTestSupport.h" placed after the "core/" and "playlist/" headers. The formatter sorts them case-sensitively, so the uppercase name moves to the front. Elsewhere, the loop over damaged marks in DamagedMarksAreRefused, the store.keep call in VanishedEntriesAreDroppedAndTheCurrentOneFollows, the concatenations in formatSessionMarks and Session::setAside, and a few EXPECT_EQ calls are broken at points the formatter would not pick. It would rather put a whole expression on one line when it fits, or break once after the opening parenthesis or the assignment. The column limit is probably 100.

I would rather run the formatter over everything than fix the reported spots by hand or wrap them in format-off markers. That way the result is whatever the configuration produces, and it stays stable the next time anyone formats. The other test that puts "app/SessionKeeper.h" ahead of "app/SessionFiles.h" follows the same rule, with the file's own header coming first.

Two things need care. String literals must come through byte for byte, including the ones with escapes such as the PNG signature and the embedded newlines, so I check that only the breaks between them move. Reordering includes can also expose a header that quietly relies on what came before it. "PlaylistTestSupport.h" now comes before the core and playlist headers, so it probably needs a look to confirm it includes what it uses. No test should change in meaning. The whole suite should still build and pass as before, and a second formatter run should change nothing.